Mapping IDs are percent-decoded by a hand-written loop with its own hex-digit helper, which duplicates decoding that the shared text utilities should own. I want the mapping-ID decoder to rely on the one shared byte-level percent decoder, so its behaviour stays identical but the logic lives in a single place. Then fixes and tests apply everywhere and the copies cannot drift apart.

Right now RDTCORPercentDecodeMappingID walks the input itself. It copies any byte that is not '%'. Each '%' must have at least two characters after it, and both must be hex digits, which the local hexValue helper accepts in either case. If that holds, the pair becomes one byte. Otherwise the whole result is std::nullopt. The output is raw bytes and is never checked as UTF-8. The shared platform::text namespace is getting percentDecodedBytes, which has exactly these semantics and its own hexDigitValue. So I can make the mapping-ID function return that directly, include platform/text.h, and delete hexValue here. I should first make sure nothing else in this file still calls hexValue.

The choice that matters is which shared decoder to call. There is also removingPercentEncoding, but it additionally rejects results that are not well-formed UTF-8. The current mapping-ID decoder accepts any bytes, and the encoder here works on bytes too, so switching to the stricter one would quietly start rejecting IDs that decode today. percentDecodedBytes keeps the present contract. Tests should pin down these cases: a trailing "%" or "%A" yields nullopt, a non-hex escape like "%G1" yields nullopt, mixed-case hex decodes, a decoded byte that is not valid UTF-8 (such as "%FF") still comes back, and input without escapes passes through unchanged. A round-trip through RDTCORPercentEncodeMappingID is worth a test as well.